The opening title cards (vane.png and presents.png) are meant to glow as blue light once the opening's spreading copies smear each card along its line. Right now their near-white ink averages out to a grey blob. The cards' overall colour should come out clearly blue, and a test should keep it that way.

The opening spreads copies of each card along its line, so what the viewer actually sees is close to the card's average colour, not its lettering. If the ink is near-white, red, green and blue come out roughly equal, and the smear looks grey instead of like blue light. The fix is probably in how the cards are drawn or coloured, and I still need to look at that code. The other texture tests already check shape and placement, such as the title filling its card and sitting on the middle line. This gap is about colour, so the new test looks at colour.

For the test, I read each card with readWithLibpng and add up every pixel's channels. Checking the sums directly matches what the spreading does, which is averaging. Checking single pixels would miss that. I first require a nonzero blue sum, so an empty card can't pass the checks trivially. Then blue has to beat red by more than half the blue total, and beat green by more than 0.35 of it. Green gets the looser margin, which still lets the colour lean a little toward cyan. SCOPED_TRACE shows which card failed.